The quit-probe tool and the zap runner switch off mpv audio and video output by setting options globally on MpvPlayer before anything starts. Each player should instead take its engine options from whoever builds it. Then test setups say what they want explicitly and do not leak process-wide state into other players.

Right now main in quit-probe calls MpvPlayer::setExtraOptions with vo=null and ao=null before playFilm runs. runZap does the same with the --mpv NAME=VALUE pairs it parses. Either way it is a static setting that every MpvPlayer created later in the process picks up. That works, but it is hidden global state: nothing in AppServices::start or Playback shows that the engine will be headless. Any other player in the same process inherits the options too.

I'll pass the options down the ownership chain instead. AppServices::start and its constructor take EngineOptions and hand them to Playback. Playback stores them and passes them to the MpvPlayer it builds in createPlayer. I'm not keeping the global setter. Every parameter defaults to an empty set, so production callers don't change. Some things still need a look. MpvPlayer's constructor has to accept the options, and since Playback promises they come after its standard ones, MpvPlayer should apply them last. I also need to check that nothing else still calls setExtraOptions. A test should confirm that a Playback built with vo/ao null gets a player carrying those options, and that a default-built one gets none.